Today the text for each rule-reading error comes from a private table that is local to the describe function. If someone adds a new RuleReadError kind and forgets its text, the build still passes, and users get the vague "the rule cannot be used". Every error kind should be guaranteed a specific message at build time. The lookup should also follow one common pattern in the Linux platform code instead of being hand-rolled in each file.

Right now describe(RuleReadError) declares a local Text struct and a constexpr array pairing each error with its text. It finds the entry with std::ranges::find on &Text::error and falls back to "the rule cannot be used" when nothing matches. That fallback is the problem: a kind with no entry is silently covered by a generic string, and nothing flags the omission. The same struct-plus-find shape probably recurs wherever errors are turned into text, so fixing it once in a shared header is better than patching each copy.

So I will type the table as linux_platform::MessageText<RuleReadError>, look the text up with linux_platform::textOf, and add a static_assert calling everyKindHasOneText with RuleReadError::malformed as the last kind. That turns a missing or duplicated entry into a compile error. The assert depends on malformed staying the last enumerator. A kind appended after it would escape the check unless the bound is moved, so I need to confirm the enum's order. I still need to check what textOf returns for a value outside the enum, such as one produced by a cast, so that describe never hands back an empty view.

While I am in this file, I will brace the single-statement unsafe check, unlike the one-line checks around it. A test should confirm that each of the five kinds still maps to exactly its current string.